When a print replaces a PDF that already exists, the old file briefly keeps a second name beside the target, so that a failed rename can still be undone. If the print is killed in that moment, the second name stays in the folder for good: nothing ever removes it. The next print into that folder should clean up such leftovers, just as it already cleans up half-written PDFs. It must never remove a second name that another running print still relies on, even when that print reached the same folder by a different path.

Today `putInPlace` hard-links the target to `sideName(target, "old")` with no kind, renames the new file over the target, and syncs the folder. If the sync fails, it renames the backup back; otherwise it removes the backup. The backup name carries no kind, so `removeLeftovers` cannot recognise it as a print's side file. It only matches the "tmp" names of `kPrintedKind`. A print killed between the link and the removal leaves a stray hard link to the old PDF that no one ever cleans up.

The obvious fix is to name the backup with `kPrintedKind` and let `removeLeftovers` match "old" names too. That alone is dangerous. `RemoveIfUnused` only spares files some process has open, and the backup is just a link that nobody holds open. A concurrent print's cleanup could delete it mid-replace, and the sync-failure path would then have nothing to rename back. So a backup needs to be held while it stands. I add a `NameClaim`: a per-process claim keyed by a hash of the file name alone, never its folder, so it collides however the folder was reached. On Linux it is a socket bound in the abstract namespace, which disappears with the process. On Windows it is a named mutex in the session namespace. `removeLeftovers` takes the claim before removing and skips the name if `taken()`. `PrintedFile::make` claims its "tmp" name the same way.

A claim only covers this machine. For a print on another machine sharing the folder, I also open the backup and mark it in use, then check with `stillNamed` that the name still points at the file I opened. On Linux, `OpenToMarkInUse` is `OpenToRead` plus `MarkInUse`. If that fails with EBUSY, a removal elsewhere probably has the name and it is as good as gone, so I pick another name. On Windows the function returns ENOTSUP, and the backup stands on the claim alone. The Windows comment says file sharing already keeps other sessions' removals out. This work lives in a local `Backup` struct that owns the name, claim and descriptor, and releases them in `letGo` or its destructor. `dropBackup` removes the name first and only then lets go, so the name stays claimed until it is gone.

`makeBackup` retries with fresh names, up to 8 attempts, in several cases: the claim is taken, the link hits EEXIST, marking hits EBUSY, or the name no longer matches the opened file. Any other link failure, such as a filesystem without hard links, returns false and the replace goes ahead without a backup, as before. The sticky-folder guard is unchanged. With no kind given, nothing is claimed or marked, so callers like `commitChunks` keep today's behaviour through the default `nullptr` in the header. The forward declaration in this file takes the new parameter. Probably only `PrintedFile::putInPlace` should pass `kPrintedKind`, and that still needs a look.

Keying the claim by file name alone means two unrelated folders holding the same side name would block each other. The names carry a random part and a proof, so such a collision just costs a retry. A claim can also fail for reasons other than being taken, for example when no socket can be made. Then `taken()` is false and the backup proceeds unclaimed, so the cleanup in `removeLeftovers` could still reach it.

Tests should pin down the main cases. A killed replace leaves an "old" kind name that the next `removeLeftovers` removes. A backup held by a live `putInPlace` survives `removeLeftovers` called through a different path to the same folder, such as a symlinked directory. A pre-taken claim or an existing name makes `makeBackup` move to another name. The sync-failure path still restores the old file. And `putInPlace` without a kind behaves exactly as it did.